When one archive entry fails to extract (a refused write, a full disk, a damaged entry failing its checksum), extraction stops there. Every later entry, the manifest among them, never reaches the work folder. The remaining entries should still be extracted, the failure should still be reported at the end, and callers should be able to see how many entries failed.

Today ExtractAll walks the entries with unzGoToFirstFile and unzGoToNextFile. It returns false as soon as ExtractCurrent fails, so a single bad entry in the middle cuts off all the entries after it. ExtractCurrent already removes the partial file of a failed entry, so moving on is harmless. I'll keep an "all succeeded" flag, count failures in a new entriesFailed_ that is reset alongside filesExtracted_ and entriesRefused_, and return all && rc == UNZ_END_OF_LIST_OF_FILE. That way the overall result stays false on any failure, and also when the iteration ends on an error code.

Unsafe names are still skipped, counted in entriesRefused_, and not treated as failures. The header comments need to say that extraction continues and fails only at its end, and the class needs an EntriesFailed accessor. Callers that read false as "nothing useful was extracted" probably need a look. A test should put a damaged entry before a good one, then check that the good file exists, that ExtractAll returns false, that EntriesFailed is 1, and that no partial file is left behind.